The `float` fields in the HO 208 worksheet values (A, C, d~b, B, D and the A+B and C+D sums) give no reason for single precision. A reader may take them for a mistake and widen them to double. That would change the printed figures. Each place that uses a single should state why it is there and how it is used.

The HO208Values struct keeps most quantities in double. H208A, H208C, H208DB, H208B, H208AB, H208D and H208CD are float with no explanation. The method's computation casts the rounded log values to float, and it compares H208DB against 90.0f. So the precision is deliberate. It belongs to how the worksheet's figures come out, and a well-meaning cleanup to double could shift a rounding or a printed digit. The other method structs have the same gap, and I am labelling their single-precision fields the same way. I use one fixed lead phrase, "Single-precision step:", so every such spot can be found by searching.

I am not changing any types. For the table values I note that they are whole numbers well below 2^24, so a single holds them exactly. The sums are singles too. d~b is different: it is rounded as computed, then set to its whole minute, and its sine is taken from the single. Behaviour stays the same, so the existing output tests should still pass unchanged.